When a preset is applied during a production run, the outputs are written one after the other, and each is checked only when its turn comes. If output 2 is refused or fails after output 1 was already written, the run reports a plain failure and the log row shows no values. Yet output 1 on the sensor now holds the preset. A half-written sensor must not look like an untouched one. The log should mark it with its own result, show what output 1 holds, leave output 2 blank, and keep every explanatory line the outcome carries.

Today this file holds the whole of ApplyPreset. It loads the preset into the session. Then, for each output whose held values differ from an empty SwitchSettings, it calls WriteOutput with FieldsOf and returns straight away on the first write that is not ok. Only after all writes does it read the blocks back and compare them with the counts sent. The consequence is that a refusal or failure on output 2 comes back as an ordinary Refused or Failed outcome after output 1 has already changed. RowFor then fills row.values only for ok or Differs outcomes, so the log row for that sensor is empty. That row misreports the sensor.

The preset logic is being reworked into the session's write code: check everything first, write at full precision through ExactFieldsOf, and report a new outcome kind, Partial, when output 1 went out and output 2 did not. RowValues is redefined there in terms of OutputValues, so ApplyPreset, RowValues, and their helpers HoldsValues and Counts leave this file rather than being kept as a second copy. What remains here is the production side, which has to understand the new kind.

Rank gets Partial at 4, above Failed at 3, and the fallback after the switch moves to 4 as well. The fallback only matters if the enum outgrows the switch. Probably Rank picks the worst outcome across a batch. I rank a half-written sensor as worse than a failed one because the failed one was left as it was, while this one needs attention. That use of Rank still needs a look to confirm the ordering reads right in the batch summary. ResultWord gets "partial" so the log names it distinctly. The CLI's ExitCodeOf maps Partial to the device exit code alongside Failed.

In RowFor, I considered letting Partial fall into the existing ok-or-Differs branch and calling RowValues. But that would print the held values for output 2, and after a failed write those values say nothing about what the sensor actually holds. Instead, for Partial I take OutputValues of OutputIndex::First() and resize the vector to twice its length. That keeps the row's column count the same as RowValues, which is output 1 then output 2, while output 2's columns stay empty strings. This relies on OutputValues returning the five fields per output, the same shape RowValues concatenates. The outcome also now carries details next to messages, for example naming the refused output or the unreadable file. So the row's message is built from messages followed by details, joined with single spaces as before.

Elsewhere, ApplyPreset and VerifyPreset live next to the write code and OutputValues uses CountPrecisionText. The CLI's Fail now prints details too. Every other switch over OutcomeKind in the project probably needs a Partial case, and I should check for compiler warnings on unhandled enumerators.

A test should build a Partial outcome and check three things about the row: the first five values equal OutputValues for output 1, the last five are empty, and the message contains both message and detail texts in that order. Other tests should pin that ResultWord gives "partial", that Rank orders Partial above Failed, and that ok and Differs rows still carry RowValues unchanged. A Failed or Refused row should still carry no values.